Today every emitter that writes part of the G-code program, such as the bore code, is handed a shared line-number reference, the line writer and the progress callback as separate arguments, and then builds its own line helper from them. One program's writing should travel as a single object that owns its running line number, output and progress reporting. That keeps the signatures short and the numbering consistent from section to section.

Right now writeBoreCode takes a std::int32_t& lineNumber, a LineWriter&, a ProgressCallback reference and the job. Inside, it builds a GcodeLine over those. writeJobCode keeps a local lineNumber, creates a header GcodeLine, and passes the same three pieces to the bore and tooth emitters. Each GcodeLine holds references to the line number, writer and callback, which live elsewhere. The numbering stays continuous only because everyone mutates the caller's integer, and the private gcode_line.hpp helper leaks into every emitter.

I'll turn that helper into a public ProgramWriter. It owns its line number and keeps its own copy of the callback. writeBoreCode then takes ProgramWriter& plus the job, and the header comment drops its talk of the lineNumber parameter. I could pass a small struct of the three values instead, but then each emitter would still rebuild a helper. The header no longer needs line_writer.hpp, progress.hpp or <cstdint>; program_writer.hpp brings them in. writeToothCode changes the same way, and writeJobCode builds the one ProgramWriter and passes it on. A test should check that the line numbers run on without a gap from the header, through the bore, into the tooth sections, and that stopping from progress still aborts.